The client ignores the server's inventory-slot and player-goods records, so the local player's equipment slots are never updated and the merchant's sell list never learns how much of each item the player holds. Both should reach the player and scripts.

Today the game object has no entry point for inventory or goods. The protocol dispatcher is gaining parsers for the slot set and clear records (0x78, 0x79) and for player goods (0x7B), and those parsers need somewhere to hand their decoded data. I'm adding two methods to the game class rather than letting the parsers touch the local player and call Lua themselves. That keeps protocol code about decoding only. The new file client/protocol/game_player_state.cpp holds the bodies. A forward declaration of Item is enough in the header, since only shared_ptr<Item> appears.

For a slot change, a non-null item gets the slot's inventory position before the player stores it. Null empties the slot, so 0x79 can share the path with 0x78. Goods arrive as money plus a vector of item and count, and are forwarded to g_game.onPlayerGoods as a list of {item, count}. Tests should check that a set slot stores the item with the right position, that a clear leaves the slot empty, and that the callback gets the right shape, including an empty list.